Free functions in the client tool are named in an inconsistent style. ClientCommands, FindClientCommand, ExitCodeTexts, DisplayWidth, PacketAsJson, DeltaFromJson and NewSocketConnection start with a capital letter, while other free helpers and member functions start lowercase. Bring these free functions in line with the lowercase-first style so that code and tests read uniformly, with no change in behavior.

Today the command table accessor, the lookup that finds a command by name ignoring case, the exit-code text list, and helpers such as DisplayWidth, PacketAsJson, PacketAsTable, DeltaFromJson and NewSocketConnection all use leading capitals. Nearby code such as queryCommand, deltaCommand, twoColumns and exitCodeList is lowercase-first. The mismatch is only about naming. This is a pure rename. The function bodies stay as they are: the case-insensitive compare in the lookup, the static lists and their order all remain. Nothing in the task calls for aliases under the old names, so I will not keep any and will update every caller in one pass.

The headers that declare clientCommands, findClientCommand and exitCodeTexts change, and so do their definitions and the callers in ClientTool's helpText, run and constructor factory. The tool's tests change too. In TablesAlignByDisplayWidth and HelpComesFromTheCommandTable I only switch to the new names. The assertions stay the same: help text lists every command and every exit text, an uppercased name still resolves, and "frobnicate" still yields null. A sheet-settings test has its local Add and Stored helpers renamed the same way. The existing tests already cover the behavior, so if they compile and pass, the rename is confirmed.